When the send log can't be written, the error only says the file couldn't be written. It never says why, for example a full disk or missing permissions. The operator should see the underlying reason in the message so they can fix the problem. This matches how the other file writers are being changed.

Right now writeSendLog finds the first free sequence number, then writes the log bytes through a QSaveFile. It opens the file, checks that the write count equals the byte count, and commits. If any of those steps fails, it returns a single Io error naming only the path. The operator sees "送信ログ「…」を書き込めません。" with no cause, because QSaveFile's errors are folded into one boolean. The settings, mail text, CSV, print ini and list writers all have the same pattern. Except for the single-record list writer, which gets its own writeAt, they are all moving to a shared writeWholeFile helper that returns a Result whose error message carries the reason.

I'll call that helper here and append its message after a newline. That keeps the wording and ErrorKind::Io the operator already knows. I'm not checking errorString ad hoc in each writer, so every writer stays uniform. The QSaveFile include goes away. Probably writeWholeFile still writes atomically, but that needs a look. A test should force a write failure, such as an unwritable log directory, and check that the message contains both the path and a second line with the reason.